In audit output, the SARIF result message and the one-line text form show only the finding's bare detail. A reader sees neither the subject, such as the file path, nor the element and attribute where the finding sits. The findings table already shows them. These outputs should read just as fully.

Today the SARIF writer builds the message text from finding.detail followed by the title in brackets, and the line printer passes oneLine(finding.detail). The element and attribute go only into SARIF properties. The subject is dropped entirely. The table view is the one place that appends "(element attribute)" to the detail, and it does so inline in findingRow. I pull that into a shared detailWithPlace, which returns the place alone when the detail is empty. I add a findingMessage that puts the subject first with ": ". It skips the subject when the subject is empty or the detail already contains it, so a message like "no attachment of the export has the ID 99" doesn't repeat the ID.

The table keeps its separate subject column, so it uses detailWithPlace and not findingMessage. SARIF and the text line both switch to findingMessage. For SARIF I keep the element and attribute properties too. The report test must pin the new text. The missing-media line leads with the path and ends "(img src)". The missing-id line gains "(img class)" but no subject prefix. Both lines still have to match the GCC-style matcher.